The test that loads settings from an empty or missing ini file only checks the factory defaults against the program's own constants and the preset table. If those constants are changed by mistake, the test still passes. I want it to pin down the actual first-run values a new user gets, so that any change to those defaults fails the test.

Right now the test calls LoadSettings on a fresh ini and compares ProfileIndex, ResolutionIndex, FrameRateIndex and Volume to the kFactory* constants. It compares VideoKbps, AudioKbps and ChannelsIndex to the kQualityPresets entry for kFactoryProfile. For the file number it only asserts NextFileNumber > 0. That is circular: the test reads the same source it is meant to check, so a wrong default or a changed preset row goes through. The loose file-number check also misses a wrong start value.

I'll write the expected values as literals instead. The profile is 2, resolution 0, frame rate 1, channels 1, video 450 kbps, audio 48 kbps and volume 100. NextFileNumber and FileNumberBase are both 30000. Checking FileNumberBase too makes sure the base and the next number start out equal. The 450/48 and 30000 figures also match the normal-quality config used in the settings dialog test, which probably serves as the reference. I keep the SaveSettings call afterwards, since the program writes to this file later and it must be writable. The test should hold exactly these first-run values.